When an object node destroys or rebuilds its collision or emitter object, the solver that was handed that object has no way to find out. It notices only if it cooks again and looks at its inputs. Until then its simulation can still hold the destroyed object. I want every borrower to let go of an object as soon as the object's owner withdraws it, so that no solver ever touches a dead object.

Today the registry holds a map from UID to borrowed TalunoObject pointers. An owner calls removeObject before destroying or replacing its object, and removeObject only erases the map entries that point to that object. Lookups are covered by this, but borrowers are not. SOP_Taluno keeps its own _handedOver records and hands the raw pointers into the SimSystem. It reconciles those records with its inputs only while cooking, so an object destroyed between cooks stays referenced by the system. Polling on every cook can never close that gap, because the destruction happens outside the solver's cook. Moving to shared ownership would change who owns the objects everywhere.

So I'll let the registry notify. removeObject is already the single point every owner goes through. I'm adding a small abstract interface with one objectWithdrawn callback and a protected non-virtual destructor, since the registry never deletes listeners. The registry keeps a vector of listeners. addListener ignores null and duplicates, and removeListener erases every copy. A null object notifies no one. The solver registers in its constructor and unregisters in its destructor before releasing the registry, and it implements objectWithdrawn to pull the object from the system at once. That means SimSystem's removal has to leave a null slot at the object's index, so a replacement can reclaim it. A listener that removes itself during the callback would modify the vector mid-iteration, and that still needs a look.

Tests should cover these cases:
- Destroying an object while the solver is alive leaves the system without it.
- A replacement gets the old index back.
- A duplicate addListener is ignored.
- A destroyed solver is no longer called.